The non-ELF format vectors (binary, ihex, srec, tekhex) each build their target by copying the generic target and then overwriting slots one at a time. The result is long, repetitive code in which related slots, such as the archive pair or the symbol-less defaults, can be set inconsistently. I want each format to state only what sets it apart, in one readable declaration, with exactly the same resulting vectors.

Today make_binary_vector calls veld_generic_target with the name, flavour, flags and a match priority of 255, then assigns check_format, set_format and write_contents for veld_object, plus the section-contents, symbol-table, symbol-info and header-size operations. write_contents is veld_true because writing happens as contents are set. The other formats follow the same pattern. srec and tekhex also fill the two archive slots, and ihex adds the symbol-less trio (is_local_label_name, read_minisymbols, minisymbol_to_symbol). I want a shared helper that takes a designated-initializer description and applies it over the generic target, where a null operation keeps the generic slot. This reads better than piling more parameters onto veld_generic_target. The related slots are set together behind two booleans, archives and symbolless, so that pair and that trio cannot drift apart.

For binary, archives stays false, so its archive slots remain generic. The part I need to check is print_symbol. Binary and ihex set it to veld_void, and ihex also sets get_symbol_info to veld_void. Under the new scheme those fields are left out, so they fall back to whatever veld_generic_target puts there. That default is probably veld_void, but I need to confirm it before I drop these assignments. Since everything is constexpr, a test should compare each rebuilt vector slot by slot with the old assignments. It should cover match_priority 255 for binary and the archive and minisymbol slots for each format.